In the dish editor, the sale price accepts any well-formed amount, however large. A huge price can be saved and then makes line totals and bills overflow later at the till. Prices beyond the allowed maximum should be refused when the dish is saved, for negative prices as well as positive ones. The warning should say plainly that the price is too large and state the maximum.

Today preisText in frmGericht checks the input against the format pattern. It then parses it with Betrag::lesen and rejects only what fails to parse. Any amount that matches the pattern comes back formatted, so cmdSpeichern_Click accepts it. Elsewhere the project is adding a price ceiling, Betrag::PreisHoechstens, for booked prices and voucher amounts, plus a sum ceiling for line and bill totals. The editor is where EPREIS enters the data, so it should enforce the same ceiling. I add a bound check to preisText: reject the amount if it is above PreisHoechstens or below its negative. Negative prices are probably allowed here, so the check runs both ways. Because every caller of preisText goes through that check, the save path needs nothing extra.

The message must tell the two failures apart. In cmdSpeichern_Click I parse the text again. If it parses but is out of range, the text reads "ist zu groß", otherwise "ist kein Betrag". The maximum appears through waehrung(). A test should check that a price exactly at the limit saves, for both signs, and that one cent beyond it is refused with the too-large wording.